When a page is printed, the page port still allocates and paints a full pixel image the size of the page, even though only the vector mirror reaches the paper. Printed pages should carry no image, so that memory and pixel work are spent only where something is actually shown on screen.

Today PMSessionBeginPage sets up the page with InitPort, which gives it a real QImage at the adjusted page size. Every fill and glyph is painted into that image and also into the mirror QPainter, and only the mirror ever reaches the printer. The image is wasted memory and work. I want a second initializer, declared beside InitPort, that leaves the image null. It still sets vis to the full width by height and opens clip wide, so clipping and the port's bounds keep working. I'd rather add this than pass a flag through InitPort, because the header documents the page contract in one place: drawing reaches the mirror alone.

A null image has knock-on effects. EffectiveClip intersects with image.rect(), which would clip everything away, so it has to skip that step. FillPixels, InvertPixels and HiliteRgn must return early when there is no image. GetPortBounds has to take its size from vis instead. Scrolls probably need the same guard, and that still needs a look. A test should print a page and check that the fills and text still land on paper, that the bounds match the page size, and that inverting or highlighting on the page neither crashes nor draws anything.